The password-reset test checks that no new or old password, nor its digest, remains in memory once the user is back on the login screen. It never checks the one-time code the user typed, and it always types the same "1234", so such a check could not even be trusted. The code should instead be fresh on every run, known to the cloud that checks it, and then looked for. The search must first prove it finds the code while the verify request is still pending, and then find nothing after the reset.

Today APasswordResetLeavesNothingOfTheNewPassword signs in, asks for a reset, and types "1234"[i] into each of the VerifyOTpViewController's numberFields before calling verifyOtp. The final expectNoneLeft covers the new password and its digest and the old password and its digest, but not the code. A fixed code like that cannot be searched for: "1234" could sit in memory for many reasons, so a hit would mean nothing, and a miss would not show the search works.

So the code has to be made for this run. razad_test::randomSecret(4, kDigits) gives me a MaskedSecret, and the cloud process has to accept it. The cloud runs as a peer process and already takes masked values through the environment, such as kShortSalts. So I add kCode alongside them and append (kCode, maskedHex(plain)) to cloudVariables_ before signIn starts anything. On the cloud side, CloudProcess sets sim::kOneTimePasswordSetting from the unmasked value before DemoHome starts, so every one-time password it hands out is this one. Building plain means unmasking each character by XOR with MaskedSecret::kMask. I clear that buffer with platform::clearText right away, so the test itself doesn't leave the digits lying around. The same digit helper feeds typeText.

Four bare digits would still match by chance far too often. The body that verifies the code carries it as JSON, so I search for the code with its key "\"otp\": \"" in front and the closing quote after, via code.beside(key, "\""). Before trusting that, I bound the odds with chanceOfAFalseFind(key, 4, kDigits, "\"") and expect them to be at most 1e-6. If the key text ever changes, that bound says so rather than silently weakening the test.

A search that never finds anything proves nothing, so I need a positive control. I pause the cloud with pauseCloud, call verifyOtp, and count matches with printCounts while the request is held. Then I resume and assert that count is above zero. That shows the pattern really matches the code as it travels in the request body. If the app ever sends it in a different shape, this assertion fails first instead of the final check passing vacuously.

My handle on the verify screen would otherwise keep that controller, and anything it holds, alive until the test ends, which is longer than the app would keep it. So I reset it right after verifying, and rename it to verify since code now names the secret. Finally, the code joins the list given to expectNoneLeft "after the reset". The test now pins down two things: the code is present while it is in flight, and it is absent once the user is back at login.